The product's name, version, maker and web address are written out separately in several places. The JPEG metadata writer takes them from an export-only header. The about box hard-codes "Lumenfall 4.0 by Orvandel" and the web link. The settings code has its own product-name constant. These copies can drift apart. There should be one shared source of product identity, and the JPEG IPTC and EXIF metadata should read from it.

At present the metadata builder includes the export-only identity header. It writes kMakerAddress into IPTC dataset 115 and kProgramName into dataset 25 and the EXIF Software string. The settings code already defines its own kProductName, and the about boxes spell the name out by hand. I'm moving identity into one header under params so that export, UI and settings can all share it. The builder then uses kProductName and kMakerWebAddress. I'd rather do that than keep the export header and add aliases, because two names for the same string is the drift I'm removing.

The EXIF block hard-codes a value length of 10 for "Lumenfall" plus its zero byte, and a fixed offset of 26. So kProductName has to stay exactly "Lumenfall", or those numbers break. Renaming it must not change its value. I'll also update the JPEG writer's comment marker and size estimate, the other files that include the old header, and the settings header so it drops its own kProductName. The tests should keep pinning dataset 115 to kMakerWebAddress and dataset 25 to "Lumenfall", along with exiftool's Software, Comment and Source fields.